The volume-info tool can only describe a file as netCDF or HDF5. Opening a NIfTI file gives no hint that it is NIfTI, its stored datatype, or whether it is gzip-compressed. It also drops the header's sform/qform and intent codes. Those same codes are also lost when a VORN file carries them over from the NIfTI file it was written from. Users need to see all of this to tell where a volume's geometry and meaning came from.

Today volume_file_facts records only a version, either 1 for netCDF or 2 for HDF5, and that version is derived from hdf_is_open. A NIfTI file opened through the backend registry therefore shows up as netCDF. Its storage is described as plain netCDF-3, and its header codes are never read. I want the facts to hold a flag saying the file is NIfTI, the backend's stored datatype and whether it is gzipped, and a separate record of the header codes: sform, qform, intent code, the three intent params, and the intent name. The codes sit on their own flag because a VORN file written from NIfTI keeps them too, as attributes of the nifti_header variable, so they are not tied to the file being NIfTI.

I reuse the version field to mean the NIfTI-1 or NIfTI-2 version rather than adding a new field, and update its comment. Edge cases: a file without the variable or without sform_code leaves has_nifti_codes false, and an intent name that is empty is left out. The HDF5 storage probe must be skipped for NIfTI files. Tests should cover the text and JSON output for plain, gzipped, and VORN-from-NIfTI inputs.